The board's keyboard tests are split into two overlapping tests with separate tables. One checks where the arrow, Home and End keys leave the current cell. The other checks that Space and Enter publish what a mouse click or double click publishes. The navigation test rebuilds the expiry day count and strike from raw model columns. The second test hardcodes numeric event type codes. Neither checks that plain navigation publishes nothing. I want one table of keyboard journeys. Each row should give where the keys land and how many events they publish. Where they publish, the mouse on that same cell should publish the same.

Right now keysMoveFromStrikeToStrike presses the keys and reads the current index of the QTreeView. It then builds a "+days strike column" string by hand: it reads column 15 of the parent as a yyyyMMdd date and turns it into days from today, then reads column 7, trims it, and appends the view column. keysActAsTheMouse is a separate table. It presses keys, summarises the bus events through eventsAfter, clicks or double-clicks the centre of the current cell, and compares the two summaries. It also compares the event types against literal strings like "213332" and "213332 213334". The two tests open the same page and press keys the same way, so the split adds a second table and a second fetch without adding coverage.

I want a single keyboardJourneys table with three columns. "at" names the cell the keys should land on. "clicks" says how many events the keys publish: 0 for navigation, 1 for Space and 2 for Enter. That number also tells the test which mouse action to repeat on that cell. A navigation row then does more than before: it asserts the keys published nothing, which the old navigation test never checked.

For the landing cell I'd rather not decode dates and trim strings again. I'll split "at" into days, strike and column and compare the current index against strikeIndex. That helper probably already maps a day offset, strike text and column to a model index elsewhere in this file, so I need to check its signature. The old code trimmed the strike, which suggests the stored strike carries a trailing space. So I pass the strike with a space appended rather than trimming, and I'll confirm that matches how strikeIndex looks rows up. Comparing QModelIndex values also gives a clearer failure than a formatted string.

I'll drop the literal type codes. The count plus the mouse comparison says the same thing without tying the test to constants. A comment will state the intent: a click publishes the strike's chart, and a double click publishes that plus the option. The summary lambda stays as it was, listing each event's type followed by its row symbols, but it will call settle() itself and slice m_other->events() directly. That makes eventsAfter unnecessary, so its declaration and definition go too. When clicks is 0 the test returns after the two assertions, because there is no mouse action to mirror. When it is 2 the test keeps the existing sequence of click, double-click and release, now at the point taken from the checked cell.

I'll also tighten the table. The plain "down" row is covered by the Enter row, which lands on +20 2.950 after one Down. The "left at the edge stays" row goes. "Up at the top stays" still exercises a boundary, and trimming the table is part of the goal. The three key-as-mouse rows move across with their landing cells written out. "Right Space" lands at column 1, "Down Return" at 2.950 column 0, and "Move Left Enter" at column 7, the strike column dragged to the front.

The private slots list needs the two old pairs of slots replaced by the keyboardJourneys pair. What the test pins down is this: each key sequence lands on an exact model index; navigation publishes zero events; Space publishes one and Enter two; and the mouse on the same cell publishes the same types and symbols in the same order.